The engine test program's global environment registers the corrections (Korekty) and the test executor class, but it does not set up the object factory or the code-site factories. Those probably need to be ready first, so correction tests can build and run their objects the way the application does, with teardown mirroring setup.

Today EngineEnvironment::SetUp calls KorektyRejestruj, registers TWykonawcaTestowy and adds it to WykonawcyKlasy. TearDown only calls KorektyWyrejestruj. Nothing there brings up the project's object factory or the code-site factories. Correction code probably relies on them: when it creates items and executors, or when it runs a correction through Wykonaj. Without them the tests are at the mercy of whatever state those singletons happen to be in. I want the test process to start the way the program does, so I call PmObjectFactoryInitialize and then PmCodeSiteFactoriesInitialize at the top of SetUp, before any registration.

Teardown has to be the mirror image. Corrections are unregistered first, while the factories still exist. Then PmCodeSiteFactoriesFinalize runs, then PmObjectFactoryFinalize. That way nothing touches a factory that is already gone. I need to include the two Core headers that declare these calls. This is a global gtest environment, so it runs once per process. The correction tests that run Wykonaj, now through the Uruchom helper, are what should show the factories in place. Whether these init calls can safely run twice, if another environment also calls them, still needs a look.